The Write and Modify mode buttons on the main window do nothing today. In Write mode, every entry box, list, check box, option and command button should be locked, and Space should start a write to the pager. Modify mode should unlock them. This keeps a write from running while the fields are half-edited.

Right now ControlSet::show simply copies state.enabled from the core onto the widget, and nothing in ControlSet knows about a mode. So if I disabled widgets directly from MainWindow, the next show() from the core would quietly re-enable them. The lock therefore has to live in ControlSet. I'm adding a writeMode_ flag that show() consults, plus a setWriteMode that sweeps the existing widgets once. When the sweep leaves Write mode, it restores each widget to what the core's Controls say, not to plain true, so controls the core keeps disabled stay disabled. I'll choose the locked set by name prefix (txt, opt, cbo, chk, cmd). That leaves the tab buttons, ModifyOpt/WriteOpt and Slider1 untouched, probably because their names don't carry those prefixes.

MainWindow has to wire the ModifyOpt and WriteOpt clicks to this, and also own a Space shortcut that is enabled only in Write mode and calls mnuEB_Click. Before switching, it should probably call binder_->settle() so that a pending edit is committed first. The test should click WriteOpt and check that every prefixed entry is disabled while EMoptStatus, ModifyOpt, WriteOpt and Slider1 stay enabled. It should then press Space and expect a modal to appear, and finally click ModifyOpt and check that txtAddr is enabled again.